In AVM2 movies, Stage.focus does not reflect the real keyboard focus. Reading it returns whatever a script last assigned, null by default, even after the user clicks into a text field. Assigning it also has no effect on where typing goes. Scripts that set stage.focus to a text field so the user can type right away, or that set it to null to take focus away, therefore silently do nothing. Stage.focus should report the object the player actually has focused, and assigning it should move that focus.

Today Stage's focus is declared with NIMBREL_STORED_PROPERTY like scaleMode or quality. It only keeps a value in the stage's stored map, with null as the default and no conversion. The player's focus lives in the display layer's ScriptHost, and nothing ties the two together. That is the whole cause. A stored property cannot observe clicks or tabbing, and writing to it never reaches the host. The other nearby engine work, with textTyped, textEdited and focusChanged now forwarded into the AVM2 runtime, relies on focus behaving for real, so the fake property stands out more now.

I am dropping the stored property and writing a getter and setter in its place. The getter asks rt.stage->host() for focusedObject() and maps the result back to its script value through rt.stage->valueOf. With no stage, no host or no focused object it returns null. The setter converts its argument with StageBridge::displayOf and passes it to host->setFocus. I expect displayOf to give nullptr for null or for a non-display value, so assigning null clears focus. I still need to check that setFocus accepts nullptr and fires focusChanged, which will then reach scripts as focus events. Without a host the setter does nothing and returns undefined, like setFrameRate. I am keeping stageFocusRect as a stored property, since nothing else reads it.

A test should set stage.focus to a TextField, read the same object back, and check that the host reports it as focused. It should then assign null and confirm that focus is cleared and the getter returns null. It should also simulate a user focus change and check that stage.focus follows it, with no script write involved.